The station's file names are spelled all over the code base. One place writes "bloques.prg", another "prgdia.prg", another builds "<code>.fmt" or "<code>.dat" by hand, and the schedule listing lives in the programme code. Nothing stops a schedule name or user id with a slash in it from pointing outside data/. We want every file of a station named in one place, the station folder, so callers ask for a file by meaning rather than by spelling. Names taken from user input must always stay inside data/.

Today StationFolder only knows the root, dataDir(), a generic dataFile(name) and a case-insensitive path(relative). Every caller concatenates its own file name. The programme code builds the format file path from MainServerCode plus ".fmt". It passes literal "bloques.prg" and "prgdia.prg" to dataFile, and ListPautas walks a directory for "*.ppc". The control tool goes through Station's opsPath, serversPath, weatherPath and cataloguePath. The names are therefore duplicated, and any rename means hunting through strings.

I'll give StationFolder one accessor per station file. These are ops.dat, dtsrv.dat, weather.dat, the per-server catalogue and format files, bloques.prg, prgdia.prg, the commercial schedules (.ppc), per-user layout (.ini) and activity log (.bck), kelvaro.conf with its legacy kelvaro.ini, the guide pages and Imgs/. Keeping them next to dataFile and path means case-insensitive resolution stays consistent. guidePageName is static because initialisation needs the bare name before any folder exists. I considered a table of constants, but accessors also cover names built from a parameter. They also let me clean names in one spot.

Cleaning applies only to names that come from outside. fileNamePart trims blanks and turns '/' and '\' into '-'. Schedule names, layout ids and log ids go through it, so they can't climb out of data/. The activity log also strips NUL characters from the user id. Layout and log files are built straight on dataDir() rather than through dataFile. Server codes in the catalogue and format names are used as they are, since they come from the server table. scheduleNames keeps ListPautas's behaviour exactly: .ppc files in dataDir, with the last four characters chopped off. The log date is written as dd-MM-yyyy after an '&'.

Callers have to move over. ListPautas and formatFilePath go away. The programme code calls formatFile, blocksFile and weeklyFile. SavePrgDia becomes saveWeeklyProgramme. The tool reaches files through station.folder(). The header should say that every file name is spelled only there, with the database path still a StationConfig setting. Tests should check these things: each accessor ends in the expected name under data/; scheduleFile("a/b") and "a\\b" land on "a-b.ppc"; a padded user id gets trimmed; the log name for a date matches dd-MM-yyyy; scheduleNames lists the .ppc files without their extension.